The help window opens wherever the system puts it, often over the calculator, while the calendar already opens beside it. The help window should open beside the calculator the same way. Also, on a narrow screen where neither side has room, a window placed beside the calculator should hide as little of it as possible.

The calendar window has its own placement helper in an anonymous namespace, taking pointers and using its own kGap. It tries the right side first. If the window's framed width overflows the screen's right edge, it switches to the left side, then clamps x into the available geometry. When the left side does not fit either, the clamp pushes the window back onto the calculator. It may then cover much more of it than the clamped right-hand spot would have. I am moving the helper into the shared window-setup file so the help viewer can use it, with references and an explicit gap. Both callers pass 8.

Instead of switching sides on overflow, I clamp both candidates into the screen. I measure how far each clamped spot overlaps the other window's frame and take the right unless the left overlaps strictly less. A right spot with no overlap wins outright, and a tie goes to the right. The frame is still guessed from the other window's frame margins, and y still clamps to the other's top. I need std::max and std::clamp here, so I include <algorithm>.

The tests should pin down four cases: room on the right, room only on the left, and with no room either way, the right or the left chosen by the smaller overlap.